When meterhost loads a device module, it says nothing about which module it actually picked up. It should report the loaded module's file, its version and its build id on stderr. That way, a bench run can be tied to the exact module binary, and a stale or wrong build is easy to spot.

Today BenchSession::load_devices loads the module, turns a ModuleLoadError into a usage failure, and goes straight on to set up the lines without reporting anything. I want one line through report_, after a successful load, naming the path and describing the module's identity, so it ends up as "meterhost: loaded <path>: <name> <version>, build id <40 hex chars>". The identity reading belongs in its own small piece, so the session only formats and reports. Emitting the line only after the load succeeds means failed loads keep their single error message.

This extra stderr line breaks the bad-input tests that expect exactly one message. Their companion-line filter has to accept lines starting with "meterhost: loaded ". In the write-refusal test I will find the report line and check that it names kalvorpowermeter.so with the module name. I will also check that ", build id " is followed by exactly 40 characters ending the line, which pins the SHA-1 length and that nothing trails it.